When an RTSP camera stops sending frames but keeps its connection open, each read in the application's update loop blocks for OpenCV's default timeout, which can be 30 seconds per read. The loop stalls, no read-failed line appears for a long time, and nothing gets published. A silent camera should instead make the read give up after a bounded wait. The usual read-failed line should then be logged, and the loop should keep ticking and publishing as it does for any other failed read.

Today the stream is probably opened through OpenCV's FFmpeg backend with its default open and read timeouts. A read against a server that has frozen, with the socket still up, waits the full default before it returns empty. The existing test, RunsOnStreamAndPublishesEveryTick, covers a read that fails promptly. It does not cover a camera that just goes quiet. The fix belongs where the capture is opened: pass an explicit, short read timeout in the open parameters. Wrapping reads in a watchdog thread would be more work, so I prefer this. Which file opens the capture, and whether the installed OpenCV honours that property, still needs a look.

The test adds a freeze and thaw to the test RTSP server, which probably means changing the server helper too. The test needs the fixed port 8554, so it skips unless it runs in a private network namespace, as its neighbour does. It freezes the server before tick 3. Each tick is timed from beforeUpdate to afterUpdate, and the longest duration is kept up to the first tick whose frame is empty. The stall may land on whichever read first notices the silence, so the maximum across ticks is what counts, not the duration of the failing tick alone.

At that first failure the test cuts the run to one more tick, which proves the loop continues. It asserts that a failure happened after tick 2 and that the longest tick stayed under 15 seconds, well short of 30. It checks that tick 1 logged nothing and the failing tick logged exactly kReadFailed. It also checks that every tick published. The server is thawed after launch so teardown is clean.